Changing the picture or other file path on a big database loops over every record with no feedback. The window looks frozen, and the user gets no sign of how far along it is. The window should show it is busy, report progress, and block other commands until the work is done.

Today ChangeFilePaths saves the current record and then calls moveFiles on each record in workspace_.RecordList(). After that it shows the "file path has been changed" information box. The shell gets nothing while this runs, so on thousands of records the program simply hangs. Search, sort, import, export and report layout are now being wrapped in a scoped BusyWork, and this loop should follow the same pattern. The scoped object matters because EndBusy has to run however the block is left, including if moveFiles throws.

I index the records so I can call Progress(done + 1, records.size()) after each move. BusyWork already throttles calls to whole-percent changes, so the shell sees at most about a hundred updates. The guarded block has to end before ShowInformation, because no box may appear while busy. A test with 1000 records should check that progress ends at (total, total) and is reported at most 101 times.